Today `--frequency` is refused with `--family`, `--sweep` or `--impedance`, so only a single LENGTH can be written in metres. Users want to give a family's lengths, a sweep's FROM:TO:STEP, and an impedance table's FROM:TO with `--step` in metres at a frequency, converted to wavelengths. A frequency sweep (`--impedance 13MHz:15MHz`) still has no use for `--frequency`.

The combination rule in kCombinationRules refuses `--frequency` whenever `--impedance`, `--family` or `--sweep` is also given. Its message says `--frequency` takes only one LENGTH in metres. That blanket refusal now blocks the new forms: lengths in metres inside a family, a sweep, or an impedance range of lengths. The option table no longer parses `--family` and `--sweep` straight away. The length reader converts their texts at `--frequency` first, and IsFrequencyRange now treats 5m:30m as lengths, not a frequency band. So the only conflict left is `--frequency` alongside a real frequency sweep.

I am narrowing the rule to IsFrequencySweepLine(l) && given("--frequency"), with a message that points to the sweep's band in `--impedance FROM:TO (13MHz:15MHz)`. Mixed units and a missing `--frequency` are refused by the length-reading code, not by this rule. The tests should check three things. A family, a sweep and an impedance table in metres at 14.2 MHz give the expected wavelengths. `--frequency 14MHz --family 1:Red` now hits "goes with a LENGTH in metres". A 13MHz:15MHz sweep with `--frequency` is refused with "--frequency does not apply to a frequency sweep".